The picker windows (values, controllers, piano, channels, time codes) can only be used with the mouse. Only Escape does anything, and it closes the window. The arrow keys should move the highlight and Return or Enter should pick it, with Shift going on to the next step as a Shift-click does. That lets someone pick without reaching for the mouse.

Today the base picker form's keyPressEvent handles one key. A plain Escape calls Close(), and every other key goes on to TForm::keyPressEvent. So arrows and Return do nothing for a picker. I'll turn this into a switch on the key. Up, Down, Left and Right call a virtual MoveHighlight(rows, columns), and Return and Enter call PickHighlight with the modifiers. Each picker family then decides what a step means. The grid pickers hand the pick to GridMouseUp as a left click. The piano treats Left and Right as one key and Up and Down as an octave. Routing the pick through the existing mouse-up path means the Shift-to-advance rule is the same for keys as for clicks.

I strip Qt::KeypadModifier first, so that the keypad's Enter counts as unmodified. Escape with a modifier still falls through to TForm. A test should drive each picker with arrow sequences and then Return, with and without Shift. It should check the stored value and the result (kPickAdvance or kPickEnd), that movement starts from the present value and is held at the edges, and that the piano starts from C 4 when the present value is out of range.